The mesh loader can only read from a path, so a mesh already held in memory, whether from an archive, an embedded asset or a fuzzer's buffer, cannot be loaded without first writing it to disk. Nothing also bounds the file's size: a huge file gets read before any line is looked at. I want the same loader available over bytes in memory, producing exactly the same mesh, message and printed output as reading the file. Files beyond a fixed size limit should be refused without being read. Hostile text must always be refused cleanly or read with every index in range.

Today readMesh takes a path and a message string, and reports failures as a single line naming the path, and the line where one is at fault, plus a reason. It returns null on failure, never exits, and prints "unknown data [...]" for lines it skips. The header's capacities are capped by kMaxMeshCapacity, so a header alone cannot make it reserve gigabytes. The file's length, though, is never checked. The parsing is tied to reading the file, so there is no way to hand the loader a buffer.

The plan is to split the work in two. readMesh opens the file, checks its size against a new limit of 256 MiB, reads the whole thing and passes the bytes to a parseMesh that takes bytes, a size and a path. The path is used only to name the file in messages. I prefer this to a second parser or a stream abstraction: with a single parsing path, file and memory cannot drift apart. Refusing by size first also means an oversized file is never read. The limit and the new declaration belong in the mesh header next to kMaxMeshCapacity.

Edge cases in the size check need care. A directory can report an enormous or meaningless size. It must come out as unreadable, with the path in the message and no newline, and not as "too large". So the check has to tell regular files apart from things it cannot read, not just compare a number. The size test can use a sparse file one byte past the limit, made with resize_file, so it costs no disk. Since the file is refused before reading, it costs no time either.

Hostile content is the other half. A zero byte inside a line ends what the number and name readers see of it. So "v 1 2\0 3" is refused, and an empty texture name after a zero byte is refused too. A name with a zero in the middle still loads, and the test records what the name becomes, so any shift in that behaviour is noticed. Face indices at the extremes must be refused on the face's line and never used to index arrays. These include a slot the header allows but no line filled, 2147483647, -2147483648, and 2147483648. That holds even when the header announces the maximum capacities. Floats at the ends of the range need the same care: the largest finite value and subnormals load, while 3.5e38, -inf and infinity are refused. A 100000-digit number is probably read in pieces, and its first piece must already be refused as a float too large. Binary junk after a sound header should be reported line by line and skipped, not treated as fatal.

For the tests I want three things. The first cuts one file that uses every kind of line, including a comment, CRLF, an unknown line, texture switches and a quad, at every length. For each cut it compares readMesh with parseMesh given the same bytes and the file's path. The message, the captured stdout and null-ness must all match, along with counts, the bit patterns of a normal component via a shared sameBits helper, material indices and uv indices. The second covers the size limit and the folder. The third is a table of hostile inputs, where each refusal names the expected line and stays on one line. Every accepted mesh must have all face indices below their array counts.

The sync-track loader is getting the same treatment of a length cap plus in-memory parsing. So sameBits lives where those tests can share it. The existing truncated-and-mutated test should keep passing unchanged, because the parsing logic itself only moves.